The 8-byte ubus frame header is packed by hand in several places: the frame sender, the held-frame buffer, the broker's output queue and the test helper that builds frames. Parsing repeats the same byte layout again. Any layout change risks the copies drifting apart. The wire format should be defined once and shared by every encoder and decoder.

Right now ubus_frame_send, ubus_hold_frame and queue_frame each build the header with the same brace initializer. That initializer holds UBUS_FRAME_VERSION, the type, seq big-endian in two bytes and peer big-endian in four. The test helper bus_frame writes a literal 1 for the version and does not use the constant. ubus_frame_parse decodes the same eight bytes by hand. These are five copies of one layout, and the test copy could go stale without anyone noticing. I'll declare a pack and an unpack function in the header, next to UBUS_FRAME_HDR_LEN. Callers fill a plain uint8_t array, so a stack array or a vector's data() both work. I prefer this to a macro or a packed struct, because a struct would bring alignment and byte-order questions. Explicit shifts avoid both.

Every producer switches to the pack call. The test file includes platform/proto.h, and while I'm there I'll drop its duplicate <algorithm> include. ubus_frame_parse calls unpack only after ubus_frame_check accepts the frame, so all eight bytes are present. A test should check that pack followed by unpack returns seq 0xFFFF and peer 0xFFFFFFFF unchanged, and that pack puts the most significant byte first.